The fitting routines (FIT, GENFIT, GENGRID and the engine's fit) each take a long row of loose out-parameters: restart count, evaluation count, result code, biomass, MSY, FMSY, the catchability series and the objective value. Every caller, the benchmarks included, has to declare and thread all of them, even when it only needs a few. That is noisy and easy to get wrong. The fits should hand back one result that carries the estimates and the fit statistics together, and the benchmarks should be updated to match.

Right now the generalized-fit benchmark declares nrest, nfunk and ierr outside the timing loop. Inside it, each iteration builds local b1k, msy, fmsy, fval and a SeriesArray q from the guesses in FitState. It passes all eight references to GENGRID or GENFIT and then keeps fval from being optimized away. The benchmark never reads nfunk, and it carries it only because the signature asks for it. The driver code has the same problem, for example genfit_first, store_row and store_results passing the tuple along separately. So the fix has to reach past this one file.

The fits now take a single FitOutcome. Its est member holds b1k, msy, fmsy and q, and the outcome also carries objfn, restarts, evaluations and result_code. In this benchmark I seed fit.est from B1KGUES, MSYGUES, FMSYGUES and QGUES for i from 1 to NQ, then call GENGRID or GENFIT with ctx and fit. Afterwards I pass fit.objfn to DoNotOptimize and copy restarts and result_code into nrest and ierr. I can drop nfunk entirely, because evaluations already come from engine.evaluations(). I could have kept the scalar locals and wrapped them with an adapter, but that just moves the noise around. One struct also lets genfit_first copy the logistic result in one step.

The headers for gen_driver_state.h and simplex_state.h now live under fitting/model instead of fitting/control, so the includes need updating. The logistic and bootstrap benchmarks and the fit tests need the same conversion. The tests still need to check that every field lands in the right slot, the seeded starting objfn in particular, because FIT judges its first search against it.